When a test answers a modal window through the helpers that wait for a modal widget, and an assertion inside that answer fails fatally, the window stays open. The test then sits in that window's event loop until its time limit runs out. A failed answer should end the test promptly and report its real failure, not a timeout.

Today `WhenModal` and `WhenModalIs<T>` poll on a zero-length `QTimer::singleShot` until the active modal widget shows up, and then they call `act`. A fatal gtest assertion such as `ASSERT_TRUE` only returns from the lambda. If that happens before the answer accepts or closes the window, the modal `exec()` the test is blocked in never returns. One case is the minimise-and-restore dialog test, which can fail when the window manager gives the dialog back too fast. So after `act`, if `::testing::Test::HasFatalFailure()` is true and the widget is still visible, I close it. A `QDialog` gets `reject()` so its `exec()` returns. Any other widget gets `close()`.

The answer may itself delete the widget, so I hold it in a `QPointer` taken before `act` and check it for null afterwards. On success nothing changes, because the helper acts only when a fatal failure exists. A test should fail an assertion inside an answer to a `QDialog::exec()` and check that the test ends quickly with that failure rather than hanging. The header now needs the gtest, `QDialog` and `QPointer` includes.